The VST3 tests each write their own loop for waiting until the host's view of parameter values catches up with the plug-in's reports. The loops pump the message thread in 5 ms steps and give up after 120000 ms. Waiting on the message loop should work one way across these tests, so each test does not repeat it and get it slightly wrong.

Right now hostReadsWithin loops up to a timeoutMs that defaults to 120000. Each pass checks whether hostValues(plugin) equals expected and, if not, calls pump(5). The storm test has the same loop written inline. It rebuilds a differences string on each pass, breaks when the string is empty, and otherwise pumps. The comments in both places say the bound only ends a hang, so it is a safety net and not part of what the tests check. I want one helper, testloop::runUntil in a new MessageLoop.h, that takes a predicate and pumps the message loop until the predicate holds.

hostReadsWithin then returns whatever runUntil returns. The timeoutMs parameter goes away, so I need to look for callers that pass it. In the storm test the lambda fills differences as a side effect, so the EXPECT_EQ afterwards still reports the last mismatch. Before I rely on runUntil I should look at how it bounds a hang and what it returns when it gives up.